Movie loads into levels and clips don't work today. `loadMovie` requests are dropped before any fetch ("movie loads come with levels"), and a main movie named by an http, https or ftp URL isn't fetched over the network. These loads should go through the same URL stream machinery as variables loads. Their stream messages must reach the debug sink in exactly the same form, including the async flag, so logs from every kind of load read and compare alike.

Right now `Load::log` in `UrlLoads` builds the debug line itself. It marks the stream async unless `requested` begins with "file:" (case-insensitive) or lacks "://". It then appends " async=0" or " async=1" and a newline. Movie loads into levels and clips, and the main movie fetched by URL, are about to stream too, and their receivers will log the same events. Copying this logic into each receiver risks the formats drifting apart. I'm moving it into one inline helper, `streamMessageLine`, next to `UrlStreamRequest`, so any receiver can reach it without pulling in the loads code. `Load::log` then just forwards to it.

The helper compares the four letters by folding case and requires ':' as the fifth character. That should give the same result as the current `equalsIgnoringCase` check. Separately, `startsWithIgnoringCase` moves into the case-insensitive header, replacing the private copies that several files carry.

Tests should pin the log line for these cases:
- "file:" and "FILE:" give async=0.
- A relative name without "://" gives async=0.
- An http URL gives async=1.
- A string shorter than five characters and without "://" gives async=0.
- The text of variables loads is unchanged.